When values are set by key on an open dataset, and another connection has meanwhile deleted one of the loaded records, the loaded rows and the file disagree afterwards. The deleted record's row is probably shown with the new value as if it had been written. Only loaded rows whose records the file still holds should take the new value. This must hold even when the keys arrive unsorted or repeated, so the grid shows what was really saved.

`setValuesByKey` writes the values into the file and then mirrors them into the loaded rows. The existing test `SetsValuesByKeyInTheFileAndTheLoadedRows` covers only the case where every key still exists. My suspicion is that the mirroring step trusts the key list rather than what the file actually updated. It probably marks every loaded row whose key is in the list, or treats a run of keys as one contiguous block. Either way, a record deleted from the middle of the run still gets the new value in memory. Simply refreshing the whole dataset afterwards would hide this, but it throws away the loaded state. I would rather learn which IDs the update really touched and apply the values only to those rows.

The test needs a gap in the middle of a run of keys: load the table, delete ID 2 through a second connection, then set Klasse to "6a" for the keys 3, 1, 2, 4, 1. The keys are deliberately unsorted and contain a duplicate. The test must pin down both sides. The loaded rows read "6a", "4b", "6a", "6a", so the orphaned row keeps its old value. The file holds exactly IDs 1, 3 and 4, each with "6a".